The codebase follows a naming convention: class types carry a C prefix, constants are written in upper snake case, and headers are named after the class they hold. The file-descriptor owning wrapper in the platform layer breaks the first and last rules. Its type has no prefix and its header is named without one, while its neighbours such as CEvent follow the convention. Some constants use a k-prefixed camel case instead of upper snake case. Bring this benchmark, and every other user of the wrapper, in line with the convention so the naming is consistent and nothing breaks the build.

This engine benchmark includes the platform header for the fd wrapper by its unprefixed name. It uses the unprefixed type in LoopbackPair for the client and server members, for the local listener in Open, and when it reassigns client and server from socket() and accept(). The wrapper's type and header are being renamed to carry the C prefix. Once that happens, this file stops compiling until its include and every use of the type follow the new name. The behaviour stays the same: Get() and move assignment are used just as before.

I am keeping this a pure rename. I am not going to add an alias for the old name to smooth the transition. Leaving both names around would defeat the purpose of having one convention. The same goes for the function-local static in SampleDir. It is a named constant, so I am renaming it from dir to SAMPLE_DIR to match the upper snake case used elsewhere. The lambda that writes the samples into a per-process temp directory is left as it is.

The same sweep reaches other files. The TCP port code constructs the wrapper around a non-blocking socket. The HDLC benchmark and the simulator channel test include the header and hold wrapper members. Those files also pick up related renames, such as BLOCK, FIRMWARE_BASE, LOOPBACK_IP, CHdlcAdapter::WRITE_BUFFER_SIZE and CSocketGate::CUse. The header itself and any build listing that names it probably need updating too, and I will still look through the project for other stray includes. No new test is needed, because behaviour does not change. The check is that the whole tree, benchmarks and tests included, builds against the new names, and that the existing tests and benchmarks still run as before.